The database image builder cannot yet produce user tables with data in two common physical layouts. Today, an index-organized table with rows is rejected with "rows of an index-organized table are not written", and a table cannot be written with basic compression. Both should work: IOT rows should land in the table's index segment, with an overflow segment when the definition asks for one, and compressed tables should get compressed data blocks. That lets fixtures exercise these layouts the way real databases store them.

In this internal header, TablePlan records an `iot` flag but has no place for an overflow object. Planning throws whenever an IOT has rows, sets its dataobj to 0, and place_table gives every index a header-only or partitioned segment. place_rows always calls add_sized_table_segment. I want planning to allot a SYS_IOT_OVER_<obj#> object when `iot_overflow_from >= 0`, so TablePlan gets `overflow_obj` and `overflow_seg`. The tab$ writer can then emit the overflow row with property 512 and the trailing column count. Partitions of an IOT should still be refused.

Three declarations belong here. table_logical_rows exposes the stored_rows cutting (segment order, pieces at 255 columns) so IOT placement reuses it instead of duplicating it. add_sized_compressed_segment mirrors the sizing of add_sized_table_segment, and place_rows chooses between the two on `compressed`. place_iot_segments handles the type-4 index of an IOT in place of the header-only path, and records both segments in the plan and in `built`. Tests should check the tab$ entry for the overflow object and that IOT leaves carry prefix rows and overflow rids pointing into the overflow segment.